The window import benchmark always runs with a main window that is never shown. A real user imports with the window on screen, where freed memory is handled differently: nothing trims it, and it waits for the window to settle. The benchmark should also measure that on-screen case, next to the existing hidden one, so the results reflect what users actually see.

Right now BM_WindowImport builds a CMainWindow inside a CProgramScope and a temporary folder. Each iteration then imports a fresh copy of the Genea140 file, and the window is never shown. Per the comment I want to leave, freed memory then waits for the window to settle and is not trimmed afterwards. That path never gets exercised, so the numbers can miss costs a user pays. I would rather parameterise the existing benchmark than copy it into a second function. Registering it with Arg(0) and Arg(1) keeps the hidden case identical and adds the shown case. Because the setup and the loop are shared, the two results compare like for like.

When state.range(0) is nonzero, I show the window before the timing loop starts and let it settle for 500 ms. That keeps the paint and event work of first display out of the measured iterations. For that I need a settling helper that takes milliseconds. It is defined later in the file, so I forward-declare SettleWindow above the benchmark, and I still need to check that its definition matches that signature. The unit, process-CPU and real-time settings stay the same for both arguments.